The cross-hair now widens with the weapon's spread and narrows again as the aim recovers. Some players want a cross-hair that stays closed instead. This should be a setting in the Setup dialog's misc page, stored in the config file like the other misc options, so that it is kept between sessions. The setup test should show that it round-trips.

The setup test already covers the misc page. It ticks the show-debug checkbox, edits the far and near clipping fields, applies, rereads config.ini and checks each value. The new misc option is a boolean in TMiscConfig saved under its own key, and the setup dialog binds it to the page's second checkbox. OpenSetup and ApplySetup read and write it through SetCheck and GetCheck at index 1, next to ShowDebug at index 0. The test needs the same treatment. I set Checkboxes[1] on page 4 to checked, then expect the reread Misc->FixedCrosshair to be true.

Order matters on cleanup. The test runs against the shared GameVars and resets every field it touched, such as ShowDebug and InvertMouse, so the flag must go back to false there too. Otherwise later tests would start from a fixed cross-hair, though the HUD test that compares an opening cross-hair against a fixed one sets the flag itself before each measurement. Checking the reread value rather than GameVars alone shows that the key is really written to the file and loaded back, not only held in memory.